Today the window's "Check Program" command runs the pupil's work on the window's own machine: a program runs on whatever micro code and mode the window holds. A pass in the window can therefore turn into a fail when the teacher grades the class, or the other way round. The check should start every case exactly as class grading does and say where the window's machine differs. The check also runs synchronously, so a long or endless case freezes the window. It should run in the background, show how many visible cases are done, and let the pupil stop it.

Right now CheckProgram reads the exercise, runs its visible cases against what the machine holds, and hands back a CheckResultDialog straight away. A program exercise runs the pupil's RAM on the window's micro code set, and the result only notes when that set is not the exercise's. The teacher's grading starts cases differently: in the exercise's mode, and on the exercise's micro code for a program. So a pupil on a Minzel machine, or with an edited micro code set, can see a pass here that grading will not give. The grading side is getting a shared CaseStartState and a HowGradingDiffers. The window should start from the same place and, where the machine differs, point that out instead of running differently. The constructor flag on CheckResultDialog therefore becomes other_micro_code: it says the window's micro code is not what the program was graded on, not that the pupil's own set was used.

The second problem is time. Exercises can allow a very large step limit, and an endless program, even a two-cell jump loop, then blocks the UI thread until the limit is reached. I want the grading on a thread of its own. The dialog that stays on screen is a CheckProgress. It appears only when the check takes longer than a moment, shows visible cases done out of all through a label and a progress bar, and has a cancel button. It hands itself back to the caller and deletes itself when the result dialog replaces it or the check is stopped. CheckProgram keeps its QDialog* return, now documented as the progress window.

I use a std::jthread rather than QThread or QtConcurrent because grading already takes a stop_token for cancellation. jthread's destructor requests a stop and joins, which gives "deleting it, also with its parent window, stops within a few milliseconds and waits" without extra code. It has to be the last member so it is destroyed first, before anything the worker could still touch. The worker never touches widgets. It writes into a Shared block held by shared_ptr: an atomic done count, an atomic finished flag, and, under a mutex, an optional result (empty when stopped) plus a failure string should grading throw. A QTimer on the window polls that block and updates the bar through ShowDone. The prepared exercise goes into a shared_ptr<const PreparedExercise> so the thread reads it without a copy and it cannot dangle.

There are edge cases. reject() and closeEvent must both stop the work: Escape, the cancel button and the title-bar close all go through one of them. A stop that arrives just as grading finishes must not show a result. An exception in the worker must not escape the thread; it should be reported as a failure on the UI side. When the parent window is deleted mid-check, Qt deletes the child, and the jthread destructor then joins.

Tests should check that CaseStartState matches the exercise's mode and micro code (or the submission's set for a micro-code exercise) and the case's cells, and that HowGradingDiffers matches each row. In the UI, the Check helper now waits for the progress window to go and then finds "check_result". An endless exercise should show the bar at 1 after the quick case, stop on cancel, on close and on deleting the main window, and never leave a result behind.